The move constructor, move assignment and destructor of File are copied word for word into both the POSIX and the Windows implementation files. Ownership and close-on-destroy behaviour should be defined once for every platform, so the two copies cannot drift apart.

Each platform file carries the same three definitions. The move constructor takes fd_ and leaves -1 behind via std::exchange, and it moves path_. Move assignment guards against self-assignment, calls Close() on the current handle and discards the result, then takes over fd_ and path_. The destructor calls Close() and ignores the outcome. None of this touches an OS call directly. It relies only on fd_, path_ and Close(), which both platforms already have, so it is platform-neutral. Only Open, Close and the other I/O stay platform-specific. I am removing the copies here and in the Windows file, and defining the members once in shared code. That could be a common source file or inline in the header, and I am not keeping per-platform copies.

The build needs a look. The shared definition must be compiled on both targets, or the File special members go unresolved at link time. The noexcept on the move operations and the self-assignment check must carry over. A moved-from object holds -1, so its destructor should not close anything. That probably depends on Close() treating -1 as a no-op, which I should confirm on both platforms. Tests should pin down that a moved-from File is closed and its descriptor is untouched, that move assignment closes the previous target's file, that self-move leaves the object usable, and that destruction releases the handle on each platform.